All the project's headers sit in one flat directory, so nothing shows whether a header belongs to the calculation engine, the settings storage or the Qt user interface. Group them by area so that includes state where each header comes from, and keep the application building and running as before.

The desktop entry point pulls in PayrollU.hpp and desktop.hpp by bare name, as do the main form, keyboard and accessibility sources, the memory-cycle tool and a Qt test. That only works because every header lives in one directory on the include path, and that layout hides the real dependencies, for example that the form reaches into numbers, selections and settings_file. I am moving the headers into engine, settings and ui subfolders. Every include of a moved header then names its area, e.g. "ui/PayrollU.hpp" and "engine/numbers.hpp". A flat include path with extra search directories would also work, but it would keep the ambiguity this move is meant to remove.

The build's include path probably has to point at the source root now, and it still needs a look. Every consumer must be updated in the same step, including tests and tools, or it stops compiling. While touching these files I am also tidying formatting: braces around the icon loop body, and a rewrapped printf. Neither changes behaviour. A clean build of the application, the tests and the memory tool is the check that matters, along with the existing test suite passing unchanged.